The weather icon set list and the playback panel skin list each carry their own private copy of the same item delegate. Both draw an entry's name coloured by age, with its version in grey after the name. The two copies also define the version and age data roles separately, each as Qt::UserRole + 2 and + 3. Add-on lists should share one way of marking entries, so that they look alike and a fix to one applies to all of them.

Right now WeatherPage has an anonymous IconSetDelegate and PanelSkinList has a SkinDelegate. Both have the same body. They call initStyleOption, take opt.text as the name, and clear it so the base paint draws only the background and decoration. Then they call drawSetEntryText with the version role and setNameColour with the age role. The only difference is which class's kVersionRole and kAgeRole they read, and those are both Qt::UserRole + 2 and + 3. The duplication exists only because each page grew its own delegate, even though the comments already say these lists are drawn "as every add-on list draws them."

I'll move the roles into a common header, ui/common/AddonListMarks.h, as kAddonVersionRole and kAddonAgeRole. The per-class kVersionRole and kAgeRole stay as aliases of those. That way existing code that fills the models through WeatherPage::kVersionRole or PanelSkinList::kVersionRole still works unchanged. Each combo then gets a single call, useAddonMarks(m_set) or useAddonMarks(m_combo), in place of constructing a delegate. The local delegate classes and the QStyledItemDelegate include go away. I'm sharing a helper rather than promoting one of the two classes to a public type, because the call site then doesn't need to know what kind of delegate it is. The shared delegate should be parented to the combo, as the current ones are, so ownership stays the same. The shared roles must keep the numeric values + 2 and + 3 so they don't collide with kFileRole at + 1.

Any other add-on lists that still have their own copy probably need the same treatment; I'll check. A test should set a version and an age on a model item of each combo and check that the delegate installed is the shared one. It should also check that the name and version still draw as before and that "Domyślny" stays first.